For "below" resources like free memory, a thresholds file can only forecast the daily mean, not the peak. That hides a quiet hour that is sinking fast toward the threshold while the mean looks fine for years. The file should accept a "trough" basis that forecasts the day's quietest hour and allows it only with "below".

Right now Thresholds::Load sets Basis::kPeak when a row says "peak". An empty basis or "mean" keeps the default. Any other value fails with "neither mean nor peak". It also rejects peak paired with below. BasisName prints "peak" or "mean" and nothing else. So nothing here lets a "below" series forecast its low point, and the mean of a series with one sinking hour falls only slowly. I am adding kTrough to the Basis enum. The loader accepts "trough", and the error text lists all three names. As the mirror of the peak rule, trough with above fails with "the basis trough goes with the direction below only". A row with no direction defaults to above, so "cpu,80,trough" has to fail too.

BasisName and the JSON enum mapping both need "trough". Measure needs to map the basis to a new Target::kTrough. DailyValues must then keep a per-day minimum next to the sum and the maximum. A test should build a series whose 3 a.m. hour falls 20 per day and check that trough crosses in about 50 days while mean takes far longer. It should also check that cpu with trough exits with status 2 and gives the below-only message.